The GUI test support header holds its own fake file dialog and a device-seeding helper. The form's logic is moving out of the window into a presenter that is tested on its own, so that presenter tests can use these fakes without pulling in Qt widget test plumbing. The widget test header should keep only what widget tests need and take the shared fakes from one common place.

Right now the form-test header defines ScriptedChooser, a FileChooser whose open and save answers are each handed out once and which counts save calls. It also defines HoldFastAndHiOnKey5, which seeds a SimulatedDevice with the defaults plus 57600 baud (baud code 6) and key 5's message "Hi\0D", the state a write would leave. Both are tied to this header, next to the widget lookup helpers. With the logic moving into a MainPresenter, the presenter tests need the same chooser and the same seeded device but have no use for QWidget lookups. I am moving both into a separate WindowFakes.h and including it here, so existing widget tests keep compiling unchanged and no definitions are duplicated. A shared header is better than copying the fakes into each suite, because two copies would drift.

Everything the helper depends on has to be reachable from WindowFakes.h itself, not only through this header: KeypadConfig, ApplyDefaults, Slot, TranslateMessages, WrittenImage, kBlockCount and keyNamed. The slimmed widget tests, such as the take-over one, still rely on that seeded device. What to pin down: the moved fakes behave exactly as before, with one-shot answers, the save-call count, and the same blocks on the device, so the read-back rows still show 57600 and "Hi\0D" for key 5.